After the user-facing strings were wrapped in QCoreApplication::translate, the code no longer matches the project's formatting. The QCoreApplication include was appended at the end of each include block instead of in sorted order. Many calls now run past the line-length limit, including the "確認" / "はい" / "いいえ" / "キャンセル" buttons in the message-box helpers. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is a formatting-only cleanup that leaves the code clean under the formatter, with no change in behaviour or translatable text.

In this file, confirm and askYesNoCancel each build a QMessageBox with a "確認" title. They add translated Yes/No buttons, and askYesNoCancel also adds a "キャンセル" button. Each sets a default and an escape button and then runs exec. The translate calls were inserted inline, so the constructor call and the addButton lines run well past the column limit. The QCoreApplication include also sits after QPushButton, which breaks the alphabetical order the other Qt includes follow. The logic is fine. The problem is only that the formatter disagrees with the file.

I want to fix this by re-flowing the code in the formatter's style, not by restructuring it. One option is to pull the translated strings into local variables or a small helper. That would shorten the lines, but it changes the code's shape and could affect how lupdate sees the context strings, so I'll avoid it. I'll move the include to its sorted position. I'll break the QMessageBox constructor after the title argument, and break each addButton assignment after the "=" or before the role. The context "MessageBoxes", every source string, the button roles, and the default/escape choices (no for confirm; yes and cancel for askYesNoCancel) must stay byte-for-byte the same.

The same sweep has to cover every file touched by the translate pass. The include moves to its sorted spot, and this matters in the flite source file, where it lives inside an extern "C" block and ends up before flite.h. The long translate calls get re-wrapped in the accessibility naming, the Voices error messages, ProcessResult::describe, and the JSON conversion errors. The clearConfirmation header gets the same treatment. The misaligned stream operator in AudioOutput::recoverFromFailedStream also gets corrected. Other files from that pass probably need the same check by running the formatter over the whole tree.

A test should pin down that the formatter produces no further changes. The existing tests should pass unchanged. Regenerating the translation sources should yield identical contexts and messages, which confirms that no string or context was altered while wrapping.